A resource map that fails to parse does not stop the program today: it starts up, opens panels and popups, and fails only later. A bad map should end the program at start-up with exit status 2, after the map's error is reported on standard error.

Today, loading the map with `load_locked` prints "libgpib_visa: ..." to standard error when the map does not read. Nothing stops the program after that, so it carries on with panels, popups and opening instruments against a map it cannot use. My plan is to check `map_error()` from a start-up hook that is registered through `platform::add_startup_hook`. The hook exits with status 2, which matches the exit status for other unattended failures. It does nothing more when `o.sim` is set, because the simulated station installs its own map and reports its own errors. The hook prints nothing, since the error text is already on standard error.

The test writes a map whose third line has no '=' and scripts actions that would open a popup and a panel. It expects status 2 and the message naming the map's path with "line 3: missing '='". It also expects that "popup:" and "panel:" never appear in the output.